Each platform builds the random staged-folder tag on its own, so the hex-encoding code is written twice and nothing else can get raw random bytes. I want one shared way to fill a buffer from the system's random source. Tags must keep their format.

Right now the Windows file and the Linux file each define random_folder_tag. Each draws 16 bytes from its system source and then encodes them as 32 lowercase hex digits. On Windows the source is BCryptGenRandom with the system-preferred RNG. On Linux it is a getrandom loop that retries on EINTR. Both abort when no source is available. Only the byte-gathering really differs between the two. So I'll split that out into system_random_bytes(bytes, size) in each platform file. I'll move random_folder_tag into the shared file, next to is_staged_folder_name, which expects the same 32-digit form.

On Windows the size has to be cast to ULONG. That is fine for the 16 bytes used here, but very large requests would truncate. On Linux the loop now runs against the size the caller asks for. The header needs a declaration and <cstddef> for std::size_t, and its comment should keep the abort rationale. A test should check that the tag is 32 lowercase hex characters and that is_staged_folder_name accepts it with the prefix.